When the score server is pointed with --db at a file that is not a SQLite database, it refuses to start. The error it gives says the file does not take a write-ahead log. That message is misleading. The server should report SQLite's own reason, such as "file is not a database", so the operator can see what is wrong with the store file.

In SV_Connect, the SQLite branch runs "PRAGMA journal_mode=WAL" and folds three failures into one condition: SV_Exec failing, no row coming back, and the row not reading "wal". Every one of them ends in SV_StoreSetError with the write-ahead-log message. When the file is garbage, the failure is in the exec itself, but that error is overwritten by a claim about journaling that is not the real cause. SV_Exec probably records SQLite's error text already, so I split the condition. If the exec fails, I return false at once and leave that stored error in place. Only a missing row or a non-"wal" value keeps the write-ahead-log message.

The test should write a file of non-database bytes as s.sqlite and start the server on it. It should check that the exit status is non-zero and that stderr contains "s.sqlite: statement: file is not a database". That text depends on how SV_Exec and the store error prefix format the message, which I should still confirm. I will fold this into the existing limits test and rename it to cover the case.